When list-mode output is set to the column-wise ntuple and no histogram file is open, set-up silently skips booking the tree. Nothing tells the user that no ntuple will be written. Set-up should still succeed, but it should report that the ntuple could not be booked, and it should still cap the save count. With a file open, booking should remain quiet and produce the ntuple.

Right now the column-wise branch of listmode_setup prints the title box. If opt.ntuple_num exceeds LISTMODE_SAVE_POINTS, it prints the "save keywords can be used N times" notice and caps the value. Then it calls open_root_tree only when root_used is set. Without an open histogram file the branch returns 0 and the user never learns that the ntuple was dropped. open_root_tree probably already checks for a missing file and prints the "OPEN_CWNTUPLE:error, hbook file was not opened" message, so I should just call it unconditionally instead of gating it. That keeps the diagnostic in one place rather than adding a second message in the set-up code. The return value stays 0, because a missing file is reported and not treated as fatal.

The test needs to pin down both cases. With the file closed and ntuple_num set to 17, the captured stdout must be exactly the title box, the save-keyword notice with 15, and the OPEN_CWNTUPLE error. ntuple_num must end up as 15. With a file opened via open_root and ntuple_num at 14, no notice and no error should appear and the value should stay 14. After close_root, the written run.hbk should contain "cwntuple", which shows the tree was actually booked.